The worker processes write numbers and sizes in their log lines in a fixed format, not in the interface language's conventions. The windows, by contrast, follow the chosen language. Every program in the system should write numbers the same way for the same language, so the log lines match what the interface shows.

Today `interfaceLocale()` maps the stored language code to a QLocale inline. "zh_TW" maps to Chinese in Traditional Han script, "ja_JP" to Japan, "ko_KR" to South Korea and "en_US" to the United States. Anything else gets the default QLocale. The workers have no access to that mapping. The worker test shows how one of them forms its size text: the old expectation wraps the KB figure in an English QLocale. Copying the mapping into each worker would let the copies drift apart. So I am moving it into the shared TextTable header as `localeFor(code)`. `interfaceLocale()` then just calls it with `storedLanguage()`, and a worker's dictionary can call it for the code it was started with. "zh_CN" and unknown codes still fall back to the default QLocale.

Tests should pin down that a worker's locale equals `interfaceLocale()` for each language code, with the language set back to "zh_CN" after each case. The worker's log test should build its expected counts and sizes through `localeFor`, not through a hard-coded English locale.